The Animator has several gaps at its edges. An Animator that has been moved from is left without its effect list, so using it again is not a defined, working state. Times that are finite but huge can push the animation clock or an effect's own clock to infinity, and every effect then shows NaN from that point on. A NaN passed to `Ease` comes back as NaN. Stepped and backwards cycles, cancelled effects and `SetBase` under a morph behave in ways the header does not pin down. I want each of these to be well defined, documented, and covered by tests.

Today the move constructor and move assignment are defaulted. `effects_` is a `unique_ptr<detail::EffectList>`, so a moved-from Animator is left holding a null pointer, and the next `Update` or `AddCycle` on it probably dereferences that null. I want a moved-from Animator to be empty: it should show its base palette and be usable again. To get that, the move has to be written by hand. It takes the other object's base and working buffers, clears them, and leaves the other's output set to its base. A private `Effects()` accessor then rebuilds the list lazily, over the palette that the object was left showing. I prefer this to allocating a fresh list inside the move, because a move should stay noexcept and free of allocation. A related case is a move made from inside an `onComplete` callback. In that case `Update` has to stop, and the Animator that received the effects carries on from its own next `Update`.

Infinite time is the second hole. `CheckTween` rejects negative and non-finite fields one at a time, but `delayMs + (repeat + 1) x durationMs` can still overflow. `AnimTime` computes `(nowMs - anchor) * scale_`. With a huge scale, or two times about 1e308 apart, that product overflows. With `scale_ == 0` and an infinite difference it becomes NaN. Clamping would quietly distort the timeline, so I refuse the call with `std::invalid_argument` instead. The check needs to run before anything is committed. For that reason `Update` works out the anchor and the animation time first, asks the effect list whether every effect clock is still finite, and only after that sets `started_` and the anchors. That is how a refused call changes nothing. A zero scale returns the anchor directly, so a frozen clock can never produce NaN.

Easing and tween ends are the third area. `std::clamp` passes NaN through unchanged, so I map NaN to 0, the tween's start. The old `TweenValue` decided the tween had ended by comparing `done = u / durationMs` against the number of plays. When the duration is not a whole number of milliseconds, that division can land just short of the end, and the tween never quite finishes. I compare `local` with the end time itself and return a single final value from that point on: 1, or 0 when the last play is a yoyo's backwards one. The header should also say that a backwards yoyo play retraces the curve, showing E(1 - x) rather than 1 - E(x), and that every curve is exact at 0 and 1.

For cycles I want to document and test the behaviour. A stepped (non-blended) cycle shows the last whole step it has reached, and its first step comes a whole step after it starts, in either direction. A backwards cycle is the mirror of a forward one, so a ping-pong or a sine takes its first leg downwards. `reverse` and a negative rate must agree. `phase` is better described as the starting position than as steps already taken. `SetCycleRate` needs a note about a stepped cycle that turns round between two steps.

The rest of the work is in the documentation. Cancel with Hold or End settles an effect the same way ending does, just without its callback. A filter left above 0 stays active, and its handle still steers it. A fade that ends fully on its colour replaces the settled fades beneath it. After `SetBase`, a morph mixes from its start colours moved as far as the base moved. Settled effects do not keep their past, so memory stays constant, and going back in time shows their settled state.

The tests should cover the cycle cases with both blend on and off, with the expected stepped positions given explicitly. They should check that a backwards stepped cycle is unchanged at 250 and 999 ms, and that reverse, negative-rate and forward cycles mirror one another. They should check that a tween ending at an infinite time is refused, that an `Update` causing clock overflow throws and leaves `Now()` and the output as they were, and that `Ease` returns 0 for NaN. Finally, a moved-from Animator should show its base and then animate normally.